The main window takes the application's default font, whose size varies by platform and theme. Its fixed 800×600 layout, with a minimum of 800×565, is designed around the standard dialog font at 8 points. With a larger default font, labels and controls get clipped or crowded. The window should always use the font it was laid out for.

Right now the THauptForm constructor sets the object name, resizes the window to 800×600 and sets a minimum size of 800×565. It never chooses a font, so every child widget inherits the application-wide default. Those pixel sizes only work if the text is about as large as the design assumed, and on systems where the default is bigger the content no longer fits. I plan to take the platform's dialog font family from QApplication::font("QDialog"), force its point size to 8, and call setFont on the main window before resize. Child widgets inherit it through normal font propagation, so I don't have to touch each control. This also keeps the native family instead of hard-coding a font name. It needs the QApplication include.

One thing still to check: any child widget, or a stylesheet, that sets its own font explicitly will not pick this up. That code needs a look. A test should build the form and confirm that font().pointSize() is 8 and that the family matches the dialog font.